The main window has no notification-area icon. In automatic mode the program has nowhere to sit, and a left click on an icon gives no access to the popup menu. I want a tray icon that shows the program icon and starts hidden. A left press on it should open the same popup menu the window uses, and it should go away when the program comes back from automatic mode. Separately, the message boxes should open the program's help file from their help button.

Right now CreateControls wires the file list, the drive box and the message dialog's owner, then binds handlers, and nothing registers with the shell. ApplicationRestore resets the title and icon, shows the application window and stops the timers, with no tray state to undo. I create the tray icon in CreateControls and not in the constructor, because it needs the window it sends callbacks to. I hold it as a unique_ptr and pass it environment_.trayNotify, so a test can capture the NIM_ADD and NIM_DELETE calls instead of touching the real shell. I give it MAINICON, point LBPopupMenu at popupMenu_, and call Loaded() so it starts hidden. ApplicationRestore then sets it invisible, which should issue the delete.

The message dialog's help support needs the help file path, so FormCreate passes helpFile_ to QMMsgDlg.SetHelpFile once it is computed. The direct MessageDlgPos call in OpenInitialFolder passes it too. A test should pin down several things: the icon is hidden with no shell calls after creation, LBPopupMenu is QMPopMenu, and the icon is non-null. Making it visible should produce one NIM_ADD. A WM_LBUTTONDOWN callback should pop up exactly QMPopMenu's handle, which a watcher thread closes with Esc. Restoring the application should hide the icon with a second call, NIM_DELETE. For that test, pumping pending messages probably needs an application-level ProcessMessages.